Some function bodies in the sources, including the test helpers, sit on one line with their signature, and a few long expressions wrap unevenly. The aim is one consistent formatting style everywhere: every function body on its own lines, and long expressions broken cleanly. This keeps reviews and blame free of whitespace noise. No behaviour should change.

In this test-support file, RemoveFile, the TraceCapture constructor and the TraceCapture destructor each put their whole body on the signature line. Other functions use a multi-line body. The leaf-name concatenation in the TempDir constructor also wraps after the "-" term, so its continuation is aligned oddly. The same one-liner habit shows up elsewhere: DebugOutputToPlatform, SetDebugOutputToStderr, IsSeparator, FoldAscii. Some test tables and nested lambda lists are also laid out by hand. The fix is a project-wide formatter pass with short functions never kept on one line. Hand-fixing only this file would leave the others inconsistent and let the drift come back.

It is whitespace only. The leaf string is still built from "foldtally-test-", random() and counter++ in the same order, and the hook calls keep the same arguments. Nothing needs a new test. The existing suites, including the ProgramSettings interval cases and the MainDlg refresh test, should build and pass unchanged. Reformatting their initializer lists must leave the values untouched. Probably a formatter config needs updating so future runs keep this style.